Every hand-off pass calls fchmod on the private folder, on journals and on claims, even when their permission bits are already right. Each chmod is an event for folder watchers, including the editor's own inbox watch. So a pass that found everything in order still wakes the next pass. The mode should change only when it actually differs.

Right now, openPrivateDirectory, openJournal and readClaim each run an unconditional fchmod on the descriptor they have just checked: 0700 for the folder and 0600 for journals and claims. On most systems a chmod updates the inode's change time even when the bits stay the same, so the editor's inbox watch sees activity and schedules another pass. That pass does the same thing again, and the loop feeds itself. Every caller already holds an fstat result for the opened descriptor, so the cheapest fix is to compare against that result rather than stat again.

I'll put a small inline helper, setModeWhenDifferent, next to OwnedDescriptor in the owned-descriptor header, which needs sys/stat.h. It masks the current mode with 07777, so file-type bits don't break the comparison. It calls fchmod only on a mismatch and returns true when nothing needed doing. Each of the three call sites then swaps its fchmod for this helper. A test should pin down two cases: a file already at 0600 gets no chmod, so its ctime is unchanged, and a file at 0644 ends up at 0600.